The inventory/cards frame can only narrow its rows by the edition filter, and card searches (type, colour, owned count and so on) cannot be applied to it. Users want a card search to narrow the frame's rows further, so they can find cards within their inventory.

Today the query can only be matched by position. `Matches(cards, position)` looks up `cards.Items(position)` and evaluates the compiled program on that card. An inventory line holds a pointer to its database card, not a position. Finding the position for every line would cost a lookup per row, and it is only needed when the query uses the `own` field. So I am adding an overload that takes the card directly plus a position. The position can be -1 when owned counts don't matter. The old overload will forward to the new one.

The catch is that `MatchLeaf` for `Field::Own` casts the position to `size_t`. Because of that cast, -1 becomes a huge index that only happens to fail the `p < owned.size()` check. I am making that case explicit by checking `position >= 0` first, so "none owned" reads as 0.

In the frame model, a line with no card fails any search that has terms, and an empty search keeps every row. Tests should check that the search narrows what the edition filter lets through, that negated terms work, and that the empty search keeps all rows.